In a row read (a bulk read where each servo answers in turn), a servo that answers out of turn can spoil the whole row. This happens when its late reply to an earlier poll lands in this poll, so two of its answers arrive, or its late one comes behind a later servo's. Today other servos can lose the answer they gave this poll, and the bad servo's cell can show the earlier poll's stale value. Only the out-of-turn servo's own cell should fail, and it must never show an earlier poll's value. Every other servo should keep the answer it gave this poll.

Today `awaitAnswers` keeps at most one packet per later entry in `Kept`, a list of optional `Came`. When a packet arrives for a later entry, `keep` first calls `dropKeptFrom(index)`. That notes as stray whatever was kept for that entry and every entry after it. When an entry takes a packet as its own, the same drop runs again. Inside `takeAnswer`'s read-on, each further own candidate calls `dropKeptFrom(index + 1)`. The rule behind this is "answers come in the order of the entries". The code applies it without asking when the kept packets actually came relative to the answer that was taken.

That is the cause. If servo 2 sends its own answer and then a late one from an earlier poll while servo 1 is awaited, `keep` throws the first away and keeps only the late one. Servo 2 is then handed a stale value. If servo 3's answer was kept and servo 2's take is a read-on between two indistinguishable packets, the blanket drop discards servo 3's genuine answer as stray. The ordering rule is only valid for an answer actually taken as an entry's own, and only for packets that arrived before that answer.

So each cut packet needs a position in time. I'll add a counter, `packetsCut_`, and stamp each `Came` with `order` when `nextPacket` cuts it, and also when a cut-short packet is synthesised. `Kept` then holds a `KeptFor` per entry: the first packet plus the last of any more that device sent, with earlier extras dropped as stray.

`takeAnswer` receives that later one as `then`. If nothing is owed and nothing may be another client's, the device answering twice means the first came before this request. That first is dropped and the later one is taken. Otherwise `then` feeds the read-on as its next packet before `nextPacket` is consulted, so the two are weighed as a take and its read-on.

The per-index drop becomes `dropKeptBefore(index, order)`. It only strays packets kept for later entries whose `order` is below that of the packet taken, and it promotes `later` to `first` if `first` went. It runs when a certain take ends, using the last candidate's order, and when the first is accepted. It does not run on the read-on's damaged or ambiguous paths, because two answers that cannot be told apart say nothing about order. I'm deliberately not using a per-packet timestamp comparison through `Arrival`. A monotone count is exact, and arrivals may not be.

One more signal falls out. If an answer in doubt came alone, and a later entry's kept first packet came before it (`keptBefore`), it is out of the row's turn. It should join `late`/`behind` in the branch that treats it as the earlier request's, not this one's. I need to check that the recursion in `takeAnswer` passes `std::nullopt` for `then`, so it terminates. I also need to check that the cut-short `Came` initialiser gains the order field, and that the header's `Came`, `Kept` and declarations, plus the class comment, follow.

A test should poll three servos after servo 2 has missed twice, so its answers are in doubt, then cover three cases. First: its own answer followed by its late one behind servo 3's. Second: both of its answers while servo 1 is awaited. Third: its own answer lost, with the late one behind servo 3's. In each case servo 2's cell must fail and never carry the late packet, servo 3 must return its own answer, and servo 1 must return OK except in the case where servo 2's answers displaced it, where it times out. A simulation that counts these out-of-turn cells separately from clean failures would be worth adding.